When a print job that writes to a file is cancelled from the print status dialog, the partially written output file stays on disk. The result looks like a finished document but holds only some of the pages. A cancelled print to file should leave no output file behind, so users are not misled by incomplete documents.

Right now DoPrint hands viewer.PrintPages to RunJob and ignores the outcome. PageEvent sets stop when the user cancels, so printing halts partway, but whatever the printer already wrote to its output file remains. I'll use PrintPages' return value to learn whether the job ran to completion; that probably means checking the other files so PrintPages reports that, not just this one. PageEvent already runs per page, so I count each nonzero page that passes the cancel check in a member counter. Page 0 is the formatting pass and doesn't count. The counter has to be declared in the header and presumably reset when a job starts, which still needs a look.

After RunJob, if the job did not finish, at least one page was let through, and the printer's outputFileName is non-empty, I delete that file with QFile::remove. With no output file name, output went to a real printer, and there is nothing to delete. A test should cover three cases: a print to file cancelled after some pages leaves no file; a completed print keeps its file; and a cancel during formatting, before any page, does not touch the file.